Assembly, instance and body names in other scripts, such as Chinese names held in the host's GBK encoding, do not survive a STEP export and re-import intact. A STEP file is meant to be plain ASCII, with non-ASCII text written as the standard escape sequences. Non-ASCII names should go out that way and come back exactly as they were, along with colours, layers, placements and the part files named after them. Files from other systems that use the Latin-1 escapes should also read correctly, so that Chinese-named models can be exchanged without garbled or rejected names.

Names in this code base are host strings. For Chinese models they are GBK, which is why the tests build them with Gbk(...). The exporter probably writes those bytes straight into the quoted STEP strings today, and the reader probably takes the quoted text as it finds it. The file then carries raw high bytes, which other systems may reject or misread. Any file that encodes names the proper way, with \X2\…\X0\ or \S\ and \X\ escapes, comes in with the backslash sequences left literally in the names. I still need to check both the writer and the reader to confirm exactly where string literals are produced and consumed.

The cause is that the encoding step is missing. The STEP string grammar has its own escapes: \X2\ for four-hex-digit basic-plane code points, \X4\ for eight-digit ones beyond it, closed by \X0\, plus \X\hh for a single byte, \S\c for the upper half of the active code page with \PA\ selecting Latin-1, and \\ and '' for a backslash and a quote. The fix is to convert host text to UTF-8 and escape everything above 0x7F on the way out. On the way in I unescape to UTF-8 and convert back to host text. I want both directions as two free functions in a shared step support header, EscapeNonAscii and UnescapeStepString. That lets them be tested on their own and used by both export and import, instead of each side doing its own ad hoc conversion.

A few cases need care. A run of basic-plane characters should share one \X2\ block, so "机架-3" becomes \X2\673A67B6\X0\-3. A supplementary character needs \X4\, and switching to a basic-plane character afterwards starts a second block. A byte that is not valid UTF-8 must not be dropped or turned into a replacement character. It goes out as \X\hh so it stays a byte. The escape function leaves ASCII, apostrophes included, untouched. Doubling quotes is the job of whoever wraps the literal. The unescape side does handle '' and \\, swallows \PA\, and maps \S\ and \X\hh through Latin-1 so that "Caf\S\i" and "Caf\X\E9" both read as "Café".

Import must unescape before it uses a product name for anything else. Part files are named after products, so a plate called 钢板 has to land as in/钢板.prt and not under an escaped file name. Colour and layer attributes live on the same entities, so they have to stay attached whatever the names look like. The instance order and translations should come through unchanged as well.

For the test I build a two-level assembly. A plate part has one GBK-named body with colour 186 and layer 12. A top part holds two instances of it, named 机架-3 and 钢板, one of them offset by 500. I export it, read the raw bytes and assert every byte is below 0x80. I also assert the exact literal '\X2\673A67B6\X0\-3' appears in the file. After re-import I check both instance names and the 钢板.prt path, and the body's name, colour and layer. Then I splice a Latin-1 literal into the same text in place of that 20-character string, re-import it, and expect "Café-é" in UTF-8.

Separately, I write direct checks of the two functions. These cover the basic-plane output, plain text passing through unchanged, the \X4\ then \X2\ pair, the stray 0xFF byte, and round trips over several scripts. They also cover \S\, \X\, \PA\ with \\ and '', and a bare \X2\ block decoding to 机.